The Python bindings expose DecisionTree but not the streaming Hoeffding tree, so Python users cannot use it at all. Expose it as a `HoeffdingTree` class with `grace_period` and `max_depth` constructor parameters, supporting the usual fit/predict, predict_proba and feature importances. Its docstring must warn clearly that the streaming-oriented default grace period can leave a tree fit on a small batch unsplit, silently reducing it to a majority-class predictor. It should point to a smaller grace period or to forest learners for batch data, so that nobody unknowingly gets a degenerate model.

This binding file registers DecisionTree by building a LearnerClassSpec (name, params, members, capabilities, a make_learner factory) and handing it to define_learner_class, then hooking it up with TORVO_REGISTER_MEMBER. The C++ HoeffdingTree learner is never registered here, so Python has no way to reach it. I'll follow the same spec-based pattern rather than writing a bespoke pybind class. That keeps construction, properties docs and record serialization consistent with the other learners. It needs only the include for the streaming header, an empty HoeffdingTreeObject tag type, a docstring constant, a register function and one more registration macro line.

I'm exposing it batch-only. The members are kCoreMembers, kPredictProba and kFeatureImportances, with no partial_fit or predict_one; the doc says so explicitly. The real risk is grace_period. Its default of 200 suits streaming, but a user who calls fit on a few hundred rows may get a tree that never splits. So the class doc states the failure mode and suggests max(10, n // 10) or RandomForest/ExtraTrees. I'm keeping 200 as the default rather than shrinking it, so behaviour matches the underlying learner. The doc is the mitigation. max_depth defaults to 10 and is always set, and delta is fixed at 1e-7 in the factory instead of being exposed, to keep the surface small. A grace_period of 0 is left for the learner itself to refuse, which I should confirm it actually does.

Capabilities come from a default-constructed HoeffdingTree().properties(), which assumes properties don't depend on parameters; that probably holds. Tests should check that the class constructs with defaults and custom values, that fit/predict/predict_proba work, and that a small batch with a small grace_period produces a non-trivial tree. They should also check that grace_period=0 raises an error and that the docstring contains the warning.